When a window's handler fails, the outcome depends on how its signal was emitted. Errors raised during a normal event already end in the standard error box. But when a button's click is emitted directly, with no event around it, the error escapes the handler into whoever triggered it. Every click handler should behave the same way. The failed action is rolled back first. Then exactly one standard error box appears, titled "Quillmere" with the error icon and an OK button. After that the program carries on and the next click runs normally.

Today the dialogs wire their buttons with plain `connect`, so `Button_OKClick` and the other handlers run bare inside Qt's signal dispatch. The existing test, `uncaughtErrorReachesBoxAndProgramGoesOn`, covers an error that surfaces during event delivery. Nothing catches an error from a handler reached another way. `QPushButton::click()` called from code emits `clicked` directly, and an exception thrown there unwinds through Qt's signal machinery into the caller. Several handlers also carry their own try/catch and `std::exception_ptr` rethrow, for example the class dialog's append-then-refresh, and that only pushes the problem further out.

I want a single wrapper at the connection point, `ui::connectGuarded`, in a new `Guard.h`. It runs the handler and catches whatever it throws. It then runs the rollback hook from `action::setHooks` and shows the standard error box exactly once. I prefer this to sprinkling try/catch through each handler. It is one place to get right, and the handlers can stay written as if errors simply propagate. I also don't want to depend on the event-level catch, because a directly emitted signal never passes through it. If both layers caught the same error we could risk two boxes, so the guard has to fully swallow the error once it has shown it.

The guard must handle the three kinds of error the program meets. The first is the record layer's `store::Error`. The second is the refused change, `store::Conflict`, whose text already ends in "!". The third is a plain library exception such as `std::out_of_range`. Their texts should come out as the standard error text already formats them. That gives "Table_stud: 无法在关闭的数据集上执行该操作." with a period added, the conflict text unchanged, and "vector::_M_range_check." for the library error. The test now takes those error types from `app/core/Error.h` instead of `store/Error.h`; they probably live there now, and that include move needs checking project-wide.

Order matters. The action's rollback has to happen before the box is shown, so the user never looks at a box while half-written data still sits in the table. Argument forwarding matters too. `connectGuarded` should accept the same slot shapes as `connect`: member functions, lambdas taking the signal's `int`, and lambdas taking fewer arguments than the signal carries.

Alongside this, the dialogs switch their `clicked` connections to the guarded form. I'm also folding their repeated focus-out event filters into `ui::onLeaving`. It has two modes, because the old filters differed. The student dialog also required the new focus widget to be in the same window, which becomes `ToItsWindow`. The class and course dialogs only excluded the window-activation and popup reasons, which becomes `MovedOn`. The duplicate-number check moves into `records::refuseTakenNumber`, and the append-then-refresh pattern goes into `store::refreshAfter`.

The test emits the click straight from a `QPushButton` so that only the guard stands between the error and the caller. It is data-driven over the three error kinds and clicks twice. It should check four things. The handler runs both times, proving the program went on. Exactly two boxes appear, each with the expected text, the title "Quillmere", `ui::Icon::Error` and `ui::Buttons::Ok`. The rollback hook sees zero boxes and then one, proving rollback came first. The hooks are reset with a scope guard so the other tests are unaffected. A second test drives `QSpinBox::valueChanged` with values 3 and 5. It checks that the argument-taking lambda receives {3, 5}, that the bare lambda fires twice, and that no box appears when nothing fails.